Every time a query runs, its parameters get copied into a fresh list before the engine binds them, even when the statement is a single plain statement. Running a prepared query many times therefore pays for copies that nobody uses. I want the engine to read the query's own parameters in place, with no copy, while the results stay exactly as they are today.

Right now findParamValue and markerValues take a const ParamList&. That forces every caller to hold a whole QVector of name/value pairs. The query holds its parameters in params_. To hand over only the ones its text names, in the text's order, it has to build a new ParamList through boundParams(). The SQLite engine makes things worse: it routes every marker through a MarkerValue callback, even when the statement is the whole batch. So I'm adding a non-owning view over a contiguous run of Param, either a full ParamList or a leading slice of one. It supports begin/end, size and indexing. These helpers and execute take it by value.

A view holding a span seems better than a plain const reference to the list, because the query wants to pass only its first boundCount_ entries. With a reference it would still have to trim and copy. The view is only valid while its owner lives, and the owner must not reallocate. Both helpers already work in a way that suits a view. findParamValue checks the hint with `hint < params.size()` and then does a linear scan. markerValues iterates with a range-for. So neither needs anything beyond the view's interface.

For a single statement, the engine will bind directly from the view by name, using the marker's position as the hint. Batches keep going through the interpreter. Because single statements now leave execute early, the batch-wrap test no longer needs its isSingleStatement check.

Tests should cover several things. A statement that repeats a marker, or that names markers out of their set order, still binds correctly. Missing parameters bind as NULL. A batch of several statements still gets its values from the interpreter. And an empty view returns nullptr.